Each search of a read-only index reopens the index and rereads all of its document stamps, even when nobody has written the index since the last search. Searches should reuse those stamps while the index file is unchanged. This saves work on every repeated search.

Today an answer takes one stamp per document as the walk lists its folder, and it reads the index's stamps once. So in this test file the expected stamp counts include the document count minus the one folder that is named like a document. The plan is to hand read connections back to a process-wide pool, keyed by file. Before reusing a connection, the caller stamps the index's own file and compares it with the stamp taken when the connection opened. Kept stamps are reused only while the database's data version still matches. This is cheaper than reading the whole stamp table each time. It also uses the stamp check that already exists, instead of adding a separate watcher.

That extra file stamp adds exactly one stamp to every answer. So the counts here become m_documents - 1 + 1 and 6 + m_documents - 1 + 1, with the listing counts left unchanged. I keep the comments saying which stamp is which. Elsewhere, tests need to pin down two things. Stamp reads drop to zero for a repeated search. A write by another connection must force a reread even when the file stamp stays the same, as in write-ahead logging, and so must an index rebuilt in place.